Request IDs produced by the native extension ignore the module's `uuid` global. Tests and embedders that monkeypatch `uuid` or `uuid.uuid4` on the module to get predictable request IDs see no effect, because the native path formats its own random hex or calls a `uuid4` captured at import. The module's other globals are looked up by name at each use, and request IDs should follow the same rule. A patched `uuid` or `uuid4` should take effect, while the unpatched case keeps its current fast behaviour.

At present `new_request_id` draws 16 random bytes with `draw_random`. It sets the version-4 and RFC 4122 variant bits and writes 32 lowercase hex digits into a fresh string. Only when the random draw fails does it fall back to calling `state().uuid4`, the function captured in `populate`, and reading `.hex` from the result. So the module global `uuid` is never consulted. Replacing `uuid` on the module, or replacing `uuid4` on the uuid module, changes nothing, even though the comment on `State::module` says globals are looked up by name at each use.

I want to keep the fast formatting path because it avoids a Python call per request. So I look up `global(names.uuid)` and its `uuid4` attribute on every call. I compare both by identity against the originals captured at import. That means `populate` also has to store the uuid module itself, so I add a `uuid_module` field to `State` next to the existing `uuid4`, and I intern `uuid` and `uuid4` in `Names`. If either object differs, or the random draw fails, I call the looked-up `uuid4` and read `.hex` from whatever it returns. Both of those steps go through `park_on_exit`, since arbitrary user code may now run there. The result is then whatever the patched `.hex` yields, not forced into 32-hex form. The alternative of always calling Python would be simpler, but it would cost a call and an attribute read per request for no gain in the common case.

Tests should check three things. Patching the module's `uuid` with a stub produces that stub's `hex`. Patching `uuid.uuid4` alone is honoured too. After both are restored, IDs are again 32 lowercase hex digits with version nibble 4 and a variant of 8, 9, a or b.